When a DAISY book is imported, links in its files are followed to whatever path they name. A "..", an absolute path or a symbolic link can lead out of the book's folder and pull an unrelated file into the project. Import should only read files inside the book's own folder and refuse such links with a message.

Today the book reader resolves a linked name by joining it to the book folder and looking it up without regard to case. A textual check on the name can catch a leading "/" or a ".." that climbs out. It cannot catch a symbolic link inside the folder that points elsewhere. So I want a platform helper, IsPathWithinFolder, declared beside FindPathNoCase, that runs realpath on both the folder and the target and compares the results.

The comparison has to use the folder plus "/" as the prefix, so that "/x/book" does not accept "/x/bookish/…". A root of "/" contains everything. If the folder itself does not resolve, the answer is false. A target that does not exist (ENOENT or ENOTDIR) holds nothing to read, so it counts as inside, and the later open reports the missing file. The buffer that realpath allocates needs std::free, so I include cstdlib.

Tests should cover:
- an ordinary file inside the folder
- the folder itself
- a sibling folder whose name shares the prefix
- a symbolic link that points out
- a missing file
- a root folder